On the sales line form, if I type a quantity, unit price, discount percentage or discount amount and press Save without leaving the field, the saved line can miss what I just typed. Save should take what the fields read, so the stored amounts and totals match the screen.

Today the line form takes its amounts in as each field is left, and on Save gatherLine calls readAmounts and then RecalcLine. What a field holds when Save is pressed without leaving it is not reliably on the line, so the stored qty, grossamt, cdiscamt, taxamt and total can follow the old values. I want one small, testable step in the calc header. It compares the typed qty, unitp, discprct and discamt texts, parsed as amounts, with the line's values, copies in those that differ and reports whether any did. It leaves the recalculation to the caller, so the function leaves the line's total as it was and the form decides when to rerun RecalcLine. Parsing follows ParseAmount, so "1,234.5" reads as 1234.50, "abc" reads as 0, and "3.0000" counts as unchanged. The form also has to pick up the mancalc box and, when it is ticked, the gross and tax fields.

A unit test should cover the unchanged texts, a changed quantity, a thousands separator and junk text, and check that the total stays as it was until the caller recalculates. A window test should type 3 × 10.00 less 10 %, save without leaving the fields, and check the saved amounts.